The fairness scheme judges whether a client is genuinely trying again after a "busy" answer by when its next ask reaches the handler. When the service is slow to send that answer, to accept connections or to find a thread, asks made at once look spaced out and earn retry credit. The gap should run from when the request actually reached the machine.

The per-connection socket implementation now keeps the request's deadline, the send-failure flag and the bytes of the first request read before the connection had a thread, with that request's deadline. It has no notion of when a request arrived. So FairTurns can only compare its clock at ask time with when the address was sent away busy. Any time the connection spent in the accept backlog, the waiting room or the dispatcher's queue counts toward kRetryGap. The listener is about to estimate arrival from TCP_INFO's last-received age when it accepts. That value has to travel with the connection to the handler, and the socket object is the natural carrier, just as it already carries the deadline.

I widen preread to take the arrival time, add a setter for later requests on a kept-alive connection, and add a getter. I also add a free requestArrival that mirrors requestDeadline. It returns kNoDeadline when the request is not on this socket type, and FairTurns then falls back to now. The field is plain rather than atomic, since only the connection's own thread should touch it; that still needs confirming. Whatever reads later requests still needs a look, so that it calls the setter. A test should pin down that an ask arriving soon after the busy answer, but handled late, earns no retry credit.